The program keeps photo data, device files and a settings file holding the company key in its data and settings folders, but those folders, and what an earlier run left in them, can end up open to other users depending on the umask. Every run should leave the program's own folders at user-only access and its files at user-only read/write, tightening whatever an earlier run left open. The user's folders above them must keep their modes. If the user put a link where the program's folder goes, it should be honoured. A file standing there, or a link to a file, should be left untouched.

Today FolderHandle::Make creates a child with mkdirat at the private or shared mode and then opens it through OpenFolder. That open probably refuses links, because the folder flags carry O_NOFOLLOW. With Access::Private it then calls MakePrivate on the descriptor, and that fchmods the folder only when its mode differs from the wanted one. All of this works relative to a handle that is already open. There is no step that starts from a path like the user's config folder plus the program's name and gets a private folder out of it. There is also no way to tighten a single child file by name, such as the settings ini, without opening it by hand.

So I want two small pieces in the folder-handle code. The first makes the program's own folder from its item. It creates the parent path with ordinary modes, so a missing user folder is made and an existing one is not touched. It then opens that parent and calls Make with private access, allowing the folder to already exist. If the item has no parent, it returns nothing and sets errno to EINVAL. The second piece tightens a named child. It opens the child with OpenFile, read-only and non-blocking so a pipe under the name cannot hang the call, passes the descriptor to the existing MakePrivate(int), then closes it.

The open question is links. For the program's own folder I let Make follow a link, which means taking O_NOFOLLOW out of the flags for that call only. A user who pointed the program's folder elsewhere expects it to keep working, and the folder it leads to is then the one tightened. For a child tightened by name I do not follow. I expect OpenFile to refuse a link, so a link to a file outside the folder fails and its target keeps its mode. A file standing where the program's folder should be makes mkdirat fail with EEXIST, which is allowed. The directory open then fails, so nothing is returned and the file's mode is unchanged. I prefer this over special-casing with lstat, because the open itself decides and leaves no gap between a check and the chmod.

The callers are what the startup test depends on. The data folder, Logs, Temp, Backup, Prefs, Running.lock, the settings folder and its ini all need to come out private. Backup used to follow the umask and now it does not. The startup and settings code still need a look to route their creation through these helpers. The ini is replaced on every save, so the replacement has to be written private as well.

In the folder-handle tests I need a SetMode helper to arrange modes. The own-folder test runs with umask 0 and covers five cases: no user folder at all, an empty user folder, a folder open to all, a link to a folder elsewhere, and a file. It checks several things. The returned handle must be valid except for the file case. The user folder must stay at 0755, or be 0777 when it was made from nothing. The link must stay a link, and its target must become 0700. The folder must end at 0700, while the file keeps its prior mode. The handle must still be at the item.

The child test sets up five cases: a file open to all, a private file, a folder open to all, a link to a 0666 file, and nothing. The files end at 0600 and the folder at 0700. The link case returns false and leaves the target at 0666. An absent name returns false.